Send to GPS in the main window quietly overwrites a file of the same name that is already on the Garmin unit. It also says little when a mounted volume cannot be used. It should ask before replacing an earlier file, naming the unit, and write nothing if the user declines. When it does replace, it should say so. Any volume skipped as unusable should be named with its reason. A unit whose description lists no GPX file type, such as a Runner 110 watch, should get a clear message and have nothing written to it.

The window tests for Send to GPS build fake units with MakeUnit. It writes a bare GarminDevice.xml holding only Device/Model/Description. That was enough while the reader fell back to "Garmin/GPX" for any unit. The device description reading now lives in garmin_device.h. A unit whose description names no GPX file type going to the unit is refused with "Runner 110 takes no GPX files (...)". The bare XML would now probably be refused too. So MakeUnit should start from the real eTrex 30 description in the test data and swap in the model name. It replaces the first "eTrex 30", eight characters, which I expect is the Description. The fakes then look like real units and pass through the same path a plugged-in eTrex does.

The missing behaviour is in the window's Send to GPS flow. The command line already warns "the earlier t12n.gpx on the GPSMAP 66i was replaced". The window should do better, because a user is there to ask. Before writing over an existing file in the unit's GPX folder, it asks once, naming the model and where it is mounted. If the answer is no, nothing is written and nothing is reported. The old file is left byte for byte. If the answer is yes, the file is replaced. The message then says "The earlier t12n.gpx on the eTrex 10 was replaced". It also lists each skipped volume, for example "Skipped: <path> is not a usable Garmin unit". The reason text comes from the KorvexaError that ReadGarminUnit throws.

I'd rather ask up front than write and only warn afterwards. Once the old file is renamed over, it is gone. Whatever the user had loaded into the handheld under that name would be lost without a choice. Staying silent on a decline matches what the user just chose. Reporting the skipped volumes only in the success message keeps a broken stick from hiding the real unit, and from failing the whole send.

Edge cases the tests should cover. A stick whose GarminDevice.xml is not XML at all ("</>") is skipped while the eTrex on another volume is still used. A watch, set up from the Runner 110 test data and added after the no-unit case, produces the "takes no GPX files" message. Its Garmin folder must then still hold only GarminDevice.xml, so no GPX folder or temporary file is left behind. The question count should be exactly one, even with two volumes present.

Besides the window logic, the fixture needs a questions fake that records what was asked and returns a set answer. Whether one already exists needs a look. In the CSV dialog test I also reach the export action through Child<QAction> by object name rather than the window member mnuFileExportCsv. That keeps the tests away from the generated members, matching how the other actions are triggered here.

The new test sendToGpsAsksBeforeReplacing should pin down several things. On a decline: one question mentioning "eTrex 10 at ", the file still reading "earlier", and no messages. On an accept: the file now starting with "<?xml", and a single message with both the replacement notice and the skipped stick named by its path.